On the category and subject totals print, the school name is right-aligned at 185 on the same line as the year and the group. Nothing stops a long school name from running into those texts, or a long group from running into the name. The heading should lay the school name out after the year and the group, so the line stays readable.

Today TOTAL_FA_PRT prints the 15-point title at (70, 5). At 10 points it prints SCHOOL_NAME right-aligned at 185, y 10, then year at 20 and group at 45 on the same line. Nothing measures any of them, so any of them can overprint another. The other totals sheets (TOTAL_F, TOTAL_FK, TOTAL_FY, TOTAL_FS) get the same fix through a shared TOTAL_SCHOOL_NAME helper. It takes the x where the preceding text ends, the right edge, the line's y, the next rule's y and the title's box. So here I keep the title's rectangle from PRT_TEXT_BOX and pass it through. The school name can then stand clear of the title where it reaches under it, and stay above the rule at 15.

The start x is where the last of the preceding texts ends. That is max of 20 + width of year and 45 + width of group. An empty group counts as 0, so an empty group field doesn't push the name out to 45. Year and group still print first, at their fixed places. std::max needs <algorithm>.

A test should check four cases: a long school name never overlaps year or group; an empty group leaves it starting after the year; it stays right of the title and above the frame at 15; and a short name still ends at 185.